The weekly-close fetch accepts whatever week-ending date the Vantrell API returns, even when it is not the Friday that was asked for. A close for the week before, for a Thursday, or for a future Friday can then overwrite a real Friday snapshot or store one for a date that has not yet come. Such answers should be refused, and the sync deferred with a clear message, so that stored snapshots stay correct.

Today FetchWeeklyClose takes the close's WeekEnding from the response and falls back to the requested friday only in some case. It checks prices and FX, but it never checks that the returned date matches the Friday asked for. Because snapshots are keyed by that date, a mismatched answer either replaces another Friday's row or creates one for a future day. I want to throw EVTRMarketDataError naming both ISO dates when DateOf(close.WeekEnding) differs from friday. Rewriting the date to friday instead would store prices under the wrong day, so I prefer to refuse.

To test this, the fake service has to be able to answer with a different date. In AnswerWeekly, a valid AnsweredWeekEnding replaces the requested date in both weekEnding fields. Tests should cover an earlier Friday, a Thursday and a far-future Friday. They should check the exact message, that the sync is deferred, and that no row with the bogus price is stored.